The sound player reads sound, music and volume straight from the global setup data. That ties it to the persistence layer, so it cannot be built or tested without that setup. The wanted outcome is that whoever owns the player supplies these settings.

Right now the sound file includes the setup persistence header. Its anonymous-namespace helpers SoundOn, MusicOn and SettingsVolume read SetupData directly. If SetupData is null they fall back to off, off and 50. Because of this the media layer depends on VarUnit, and each TGameSounds instance is bound to the one global. I want TGameSounds to hold a Settings callable that returns a small settings value. The three helpers become const members that read it through CurrentSettings. When no callable is set, they use the default-constructed settings. I inject a function instead of copying the values once, because the user can toggle sound or change the volume at runtime, and the player has to see the current state every time it asks.

The glue that turns SetupData into settings moves into the program layer as SoundSettingsOfSetup, which returns defaults when SetupData is null. The main form and the sound tests have to assign Sounds.Settings before SoundStartUp. The old fallback volume of 50 now lives in the settings type's defaults, so I still need to check that the header's default initializer keeps it. Tests should confirm that toggling SetupData still mutes or unmutes playback through the injected function. They should also confirm that a player with no Settings assigned stays harmless.